The Direct3D 9 device interface has no way to set a scissor rectangle. Code that turns on D3DRS_SCISSORTESTENABLE gets no clipping at all, so draws and clears cannot be limited to part of the render target. Callers should be able to set and read a scissor rectangle in target pixels. When the test is on, draws and Clear should touch only pixels inside it. Changing the render target should reset it to cover the whole target. Separately, tests need to run headless at a display size other than the default 1024 x 768.

Right now the GL device's ApplyRenderStates always calls SetScissor(0, 0, 0, 0, 0), which turns the GL scissor off no matter what D3DRS_SCISSORTESTENABLE holds. The interface also has nowhere to store a rectangle. So I am adding SetScissorRect and GetScissorRect to IDirect3DDevice9, with a comment giving the contract. The comment says the rectangle is in target pixels, applies only while the render state is set, covers both draws and Clear, and is reset to the whole target by SetRenderTarget. It follows the same pattern as SetViewport and GetViewport.

mtxGlDevice gets a RECT scissor_. When the render state is on, ApplyRenderStates passes scissor_ on as left, top, width and height, with each size clamped at zero. Rows need no flip, because memory row r is GL row r. SetScissorRect should refuse a reversed rectangle, such as right below left, with D3DERR_INVALIDCALL. Clear also has to respect the scissor, and it has to intersect the scissor with any rectangles passed to it. I still need to check that Clear does this.

The test should cover a cleared 8 x 6 target with a scissor of {2, 1, 5, 4} and the test turned on. It should run a Clear with a rectangle partly overlapping the scissor, then a full-target quad, and expect exactly the 3 x 3 region to change. It should also check that a backwards rect is rejected. With the test off, a full Clear should reach pixel 0 again. After SetTarget, GetScissorRect should report 8 by 6. While editing the header I am also adding headlessWidth and headlessHeight test switches, so headless tests can pick a display size. I am also rewording the Present comment: without a window it now waits until all drawing is finished, as a swap would, instead of doing nothing.